When a program sets up a view with a hard-coded join that doesn't fit, such as a misspelled key, an unknown field or a field of the wrong type, the returned status is silently ignored. The view then runs with a parent missing. Such mistakes should fail immediately and name both files and the problem.

Today View::join returns a Status: kInvalidParameters when the fields don't fit, kInvalidKey for an unknown key. Callers like the Players controller, the ACTAS report and the grade-book Main call join and discard the result. So a typo in "TEA:PK_ID" or "ACT:ID_PACA" yields a view that shows rows without that parent. Marking join [[nodiscard]] catches the ignored value, but these joins are spelled by the program itself. A failure there is a programming fault, not a runtime condition to handle. I'll add a joinNamed wrapper that calls join and throws std::logic_error. The message is the primary's label, " cannot join ", the parent's label, then status.cause(). ViewManager gets the same wrapper, pushing the parent onto files_ only after the join succeeds. Call sites switch to it, and both join overloads become [[nodiscard]]. Other callers of join probably need a look once the compiler flags them.

The test should cover three cases: a wrong key, an unknown field, and a field of the wrong type. Each must throw with the message starting "ORDERS cannot join CUSTOMERS: " and naming the fault. Then, on the same view, a correct joinNamed must still work and show the customer "Ann". That shows a failed join leaves the view without that parent rather than half-joined.